Accented Portuguese messages across the code base, such as the "cannot create directory" error in garantirPasta, are written as hex escapes like "\xE3" and "\xE9". They are hard to read, review and edit. They should be written as plain readable text. The bytes produced must still be the Windows-1252 ones the program emits today.

Today garantirPasta throws a std::runtime_error whose message spells "Não é possível criar o diretório" with hand-written escapes for each accented letter. The source stays ASCII and the bytes come out in Windows-1252, which is what the rest of the output expects. The cost is that nobody can read or grep the message. The same pattern repeats in many files: validation reasons, SQL fragments, ESCREVE_ERRO texts and the quote marks in Citar. A plain UTF-8 literal would silently change the output encoding, so I can't just type the accents.

I'll use the shared literal suffix from format/Literal1252.h, writing each literal in readable UTF-8 and marking it with _w1252 so it becomes Windows-1252 bytes. That is better than calling Cp1252DeUtf8 at runtime on a constant, and better than keeping escapes with comments beside them. Here I include the header and mark the literal. The concatenation with pasta keeps working because the suffix yields something that can be added to a std::string, as the other files already do with std::string operands. pasta itself is not converted here, as before. A test should check that the thrown message starts with the exact Windows-1252 bytes the old escapes produced.